The warning shown when an exported layer would overwrite a file open on the map has its localized message text wrapped awkwardly. The continuation lines are aligned to no clear column. The call should follow the project's usual line-wrapping style so the message text reads cleanly and later edits stay tidy. Behaviour must stay the same.

In OnLayerExport, the check that uses LayerOfFile to find an open layer for the target path calls MessageWarning with a UiText built from the key ERR_EXPORT_OPEN_LAYER and a fallback Estonian string. That string is split across three adjacent literals. Today the first literal sits on the same line as the key, and the continuation literals are indented to a column that lines up with neither the key nor the opening parenthesis. The call is hard to scan and probably trips the formatter. I'm moving the fallback text onto its own line after the key and aligning all three literals under the first argument of UiText, which is what the formatter would produce.

This is only whitespace. The literals concatenate to exactly the same text, including the two %s placeholders that take path and the open layer's name. The key, the title, the .View() call and the early return stay as they are. There is nothing new to test. Building the project and checking that the warning text is unchanged is enough. Other call sites in the file may have the same misalignment and are worth a look with the formatter.